The window and message-box ids the application answers are written out as bare numbers in several source files. The save and quit prompts, the notice box and the unrecoverable-error box each appear as their own copy of the same literal in more than one place. The hangar, catalog and mission-log ids, and the codes those screens report, live in the command table rather than with the screens that produce them. If one copy changes, the others silently stop matching. Each id and report code should have a single authoritative definition that every user shares, with no change in behaviour.

The command table builds its rows from a file-local enum, WindowId. It covers the message boxes, kFileErrorBox through kClosingNoticeBox (2009 to 2016), and three screens: kHangarWindow, kCatalogWindow and kMissionLogWindow. Below it sit constants for what those screens report when the player leaves them, such as kHangarChoiceCode, kCatalogDoneCode and kMissionLogDoneCode, and for the hangar's choices, kHangarCatalog through kHangarExit. Other files repeat some of the box numbers as their own constexpr values: kNoticeBox, kSavePromptBox and kQuitPromptBox in the save/quit code, kSavePromptBox again in the open-file code, and kUnrecoverableErrorBox in the screen code. Nothing ties these copies together. The newer screens, KeyboardListWindow, CheckupWindow and ControlsDialog, already expose their own kWindowId, so the table is inconsistent as well.

Two kinds of id need two homes. The message-box ids are shell concerns, used by several shell files that open or answer boxes, so they belong in one shared shell header, MessageBoxIds.h. Each file that now keeps a local copy includes it and drops that copy. The screen ids and report codes describe what a screen emits, so they belong with the screen. For the catalog I follow the existing kWindowId pattern and add CatalogWindow::kWindowId and CatalogWindow::kDoneReport. For the hangar and the mission log I use kHangarWindowId and kMissionLogWindowId. I could instead keep everything in one big enum in the shell header. That would leave screen-specific report codes far from the code that sends them, and it would not match the per-screen pattern the table already follows.

The values must not move. The box numbers in the shared header have to match the removed literals exactly: 2010, 2012, 2013 and 2014 as used elsewhere, and 2009 to 2016 overall. The screen headers have to keep 2101, 2102 and 2104 and the report codes 1, 3 and 1. The hangar choices 0, 1, 2 and 99 that AnswerHangar switches on now have to come from the hangar's header. I need to check that AnswerHangar and AnswerMissionLog compile against the new names with nothing left undeclared. I also need to confirm that no file ends up with a local constant that clashes with a name from the shared header; an anonymous-namespace copy next to an included one would be ambiguous.

Besides the three shell files that drop their copies, I should search for any other use of the old numbers, for example where the hangar or catalog window is created with its id. The creation side must use the same constant as the table. I will also move the CareerWindow include into sorted order while adding the new includes.

A test should check that each table row still maps the same numeric id to the same handler. It should also check that AnswerCatalog still ignores every code except the done report, returning 0, and returns 1 after issuing kCommandLeaveScreen for that one code. A compile-time check that the shared ids equal their former values would guard against drift.